Two things go wrong in the "save chart under number" dialog, because the event loop keeps running while it is open.

First, pressing "Abbruch" closes whatever comment window is open at that moment. If a record was read from the list meanwhile, its new comment window gets closed, though it belongs to a different record. Only the comment window that was open, or closing, when the dialog opened should close.

Second, when overwriting without the number index, the save should overwrite only if the rows it asked about are still the ones stored.

Today `BtnCancel_Action` reads `s.windows.Fenster[WindowSlot::Kommentar]` at the moment of cancelling. It defers a close to `chartEvents()` and closes that window only if it is still in the slot. The intent is to close the comment window whose closing asked for this dialog. But the slot is read too late: a record read from the list while the dialog waits can place a new comment window there, and cancelling would close it. The dialog is created while the asking window is still in its slot, so I'll take a `QPointer<QObject>` of the slot in the constructor, before `buildControls`. Cancel then closes that object, and only while it is still the one in the slot. If the window is already gone the pointer is null and nothing happens. If another window now fills the slot, the comparison fails and it stays open.

In `overwriteQuestion`, when `DbSchema::hasHoroskopeNumberIndex` is false, I keep only the row IDs in `m_holderIds`. `SaveHorRecord1` then writes by those IDs. Between the question and the write the rows can change, and a bare ID cannot show that. So I'll keep the whole `Datenbank::StoredNames` list read for the question, so the write can check the rows are unchanged before using their IDs. The member type changes in the header, which now needs `db/HoroskopRecord.h` and `QPointer`. `SaveHorRecord1` must accept that list. Its check probably compares the stored names, and it still needs a look. When the index exists, the member stays empty, as before.

Tests should pin down two cases. Cancelling after a different comment window has opened leaves that window open. Cancelling with the original one still open closes it once. A save over a number whose rows changed after the question must not overwrite them, and the chart keeps its number.